When a profile is refused in the Chinese commissioning window, the message box shows the parser's English text, e.g. "site.json: frequency: expected a whole number from 420 to 675". It should show the file name exactly as given, even when the name contains colons, and the reason in Chinese. The earlier profile should stay loaded, and the end-to-end test should check all of this.

Right now loadProfile passes the readProfile error straight into the "配置无法使用：%1" note, so a Chinese user sees English. The refusal is shaped "FILE: SETTING: WHAT". A file name can contain ": ", so translating the whole string from its first colon would split the name in the wrong place. The safer way is to strip the known path plus ": " as a prefix and translate only the rest through reasonText, using the new refusal forms and their non-greedy values. That way "old: site.json" stays intact. askSecret's reason should go through reasonText as well.

In the end-to-end commissioning test, on the "poll" path after a good profile loads, I write a file named "old: site.json" containing frequency 700. I expect loadProfile to return false, and I prepend the exact expected refusal text. Then I continue with the existing poll steps, which shows the earlier profile still works. The unit cases in reasonsInChinese cover five of the refusal forms.